Saving a file whose name is at or near the longest length a folder accepts fails. The temporary file written beside it gets a name longer than the target's, so it cannot be created and the save fails. Any name the folder itself accepts should save and re-save normally, leaving no stray files behind.

Right now CreateTemporary names the temporary file as a dot, the target's whole base name, and then ".tmp", the pid, an underscore and a random number. That name is always longer than the target's. When the target's name is already close to the 255-byte limit on a folder entry, open fails with an error other than EEXIST, and the loop returns it at once. Retrying can't help, because every attempt is too long. I want to keep naming the temporary after the target so a leftover stays recognizable, rather than switching to a generic name. So I build the suffix first and cut base down to 255 minus the dot minus the suffix length. A base that already fits passes through whole.

Cutting the name can make two long targets share a prefix. O_EXCL together with the random part and the retry on EEXIST already covers that kind of collision. The cut may also split a multi-byte character, which is probably harmless for a hidden scratch name. A test should take a 255-byte name (251 characters plus ".sor"), write it twice, then check that the second contents are kept and that the folder holds only that one file.